The report benchmark table ends each row with a single verdict column headed "goal < 2 s, <= 1.5". It prints "ok" only when both goals hold, so a "MISSED" does not say which goal failed. We have to compare the proc+lay time and the whole/proc ratio by hand to find out. I want each goal judged separately, with its own heading, so a failing row shows at a glance whether time or ratio is the problem.

Right now each row ends with one %s verdict, computed as whole < 2.0 && ratio <= 1.5 ? "ok" : "MISSED". The header labels that single column "goal < 2 s, <= 1.5". The two conditions are independent. whole is the proc+lay seconds and ratio is whole divided by procedure. Folding them into one string throws away which condition failed, and that is exactly what I need when tuning either the layout cost or the total time.

I'll split the verdict into two columns. The first is whole < 2.0 ? "ok" : "MISSED", headed "< 2 s". The second is ratio <= 1.5 ? "ok" : "MISSED", headed "<= 1.5". The thresholds and comparisons stay exactly as they are: strict less-than for time, less-or-equal for ratio. The first new column is left-aligned with %-7s, which fits "MISSED" and keeps the second column lined up. The header has to use the same %-7s so the headings sit over their values. I drop the word "goal", since the thresholds in the headings already read as goals. This is a printf-only change; the numeric columns and the footer line are untouched. Anything that parses this output by field count, if such a thing exists, would need a look, because each row now has one more token. To verify, check that a row over 2 s but with a low ratio shows "MISSED ok", and the reverse case shows "ok MISSED".